The print dialog's status line takes its words from what the printer backend reports, and today it cannot tell whether a CUPS queue is accepting jobs. A queue that refuses jobs should show as unavailable, and an open queue should not. I want a test against real CUPS queues that pins this down.

Today GetPrinter in the Qt backend casts QPrinter's state straight into Status. That value does not match the status codes in the dialog's table. It also knows nothing about CUPS's printer-is-accepting-jobs flag, so a queue that refuses jobs looks like any idle printer. I am mapping the Qt state to the table's codes. Under PQ_HAVE_CUPS I also ask cupsGetNamedDest for printer-state-reasons, which become codes such as media-jam and toner-low. The accepting flag comes from the same call, and "false" overrides everything with 0x1000. I use the CUPS attributes rather than stretching the QPrinter state, because that state has no notion of refusing jobs.

The test goes in the CupsPrint fixture. For the open queue, the status must not be 0x1000 and Driver must not be empty. A second queue that is set to reject jobs needs separate setup. The test reads it from PQ_CUPS_REJECTING_QUEUE and skips when that is unset. For that queue it expects exactly 0x1000, with the dialog's 不可用 wording in the failure message.